The phone version writer seems to get the user's remembered choices, such as the page size, from the one shared application settings object. That object loads from the real per-user preference store and is never destroyed. So the writer's tests hang on whatever state the machine or an earlier test left behind. The writer should work with a settings object that its caller hands it. The tests should use a private one that starts from known values, loads nothing and saves nowhere, so that every run sees the same values.

The phone version tests build an OutputMobileVersion from a page source, the template, a book folder and a type: 0 for the page-turning book, 1 for the slide viewer. They then call PublishMobileConfig and check the pictures, the player files and index.html. Nothing in the fixture says which settings the writer sees. The fixture holds only a FakePlatform, the book path and the template. If the writer reads anything remembered, it probably reaches for AppSettings::shareInstance(). That instance loads from the platform's store on first use and lives for the rest of the process, so a value set or loaded anywhere earlier in the test binary can leak into these tests.

I am moving the writer to a settings object that its owner passes in through setAppSettings. The other route would be to keep the shared instance and reset it in each test's setup. That still couples every test to global state, and it needs a reset hook for every setting. AppSettings already has what I need: its constructor taking a PreferenceStore pointer, given nullptr, makes a private instance. It loads nothing, every setting starts at its initial value, and saveSettings() writes nowhere. The settings tests show those initial values: empty, non-null texts, zeros for the integers, and a page of 1080 by 1440. So the fixture gets an `AppSettings settings{nullptr}` member beside the platform. It needs no store and does not depend on the fake platform.

Every writer in these tests now needs setAppSettings(&settings) before it publishes. I also call it in the slideTitle test, even though that test never publishes. I don't want that test to depend on slideTitle touching no settings, and giving every writer the same settings keeps the tests uniform. The test that publishes twice into the same book used to build a temporary and call PublishMobileConfig on it in one expression. A setter that returns nothing cannot be chained that way. Rather than spell out two named writers, I add a small publish helper to the fixture. It takes the source, folder and type, builds the writer with the fixture's template, hands it the settings and publishes. Tests that check more than one publish then read cleanly.

One edge case is the foreign mobile folder. The writer pointed at the other folder must also get the settings. That test expects PublishMobileConfig to throw because the folder holds notes.txt that Leafcraft did not make. If the writer failed for lack of settings instead, the test could pass for the wrong reason or fail confusingly. With settings given, the only reason left to refuse is the foreign folder.

Beyond this file, the writer itself needs the setter and a pointer member. Its reads from settings must go through that pointer rather than the shared instance. That code, and what it does when no settings were given, still needs a careful look. The places that build the writer in the real publish path also need to pass settings. That is probably the new PublishFlow sequence, which treats AppSettings as the keeper of the dialog's choices and decides the phone version through wantsMobile. Those callers will probably pass the shared instance.

The tests should still pin down what they did before, now with known settings: numbered pictures in files/mobile, no picture for a page that was skipped, an emptied picture folder when there are no phone pictures, escaped titles in both players, and the maker domain as the fallback slide title. They should also confirm that a second publish replaces our own mobile folder, and that a foreign mobile folder is refused rather than removed.